When a phone-book entry has a name, phone number or comment longer than its column, it should not go through to the database. The user should get a clear warning that names the offending field, and focus should move to it. This should behave the same on every database backend.

Today addPhone only rejects an empty name, then checks for a duplicate and inserts inside a transaction. Nothing compares text lengths with the column sizes. An over-long tel or cmt therefore reaches the database, and what happens then probably depends on the backend: some truncate the text and others raise an error. The fix is to check name, tel and cmt against the phone table's limits, using the shared checkTextLengths helper that settings and divisions also use. The check runs after the empty-name test and before the transaction opens. When it fails, addPhone returns a new TooLong result and fills an optional FieldRefusal. That keeps the function's result-enum style instead of throwing. It also lets existing callers pass nothing, because the parameter defaults to null.

Tphone::ins_btnClick has to handle TooLong. It shows the refusal message and focuses the child widget whose object name matches the refused field. A test should use a 41-character tel and assert three things: the exact Persian message with its 40-character limit, that the field is "tel", and that the row count does not change.